On high-DPI screens, where Qt's device pixel ratio is above 1, the date control's pixel lengths (frame, button, arrows) do not scale with its twip lengths. The current twips-per-pixel calculation includes the device pixel ratio. The control should keep its proportions at every ratio, and coordinates should match Qt's device-independent pixels.

Today TwipsPerPixel takes both the logical DPI and the device pixel ratio, and it returns 1440 / (dpi × ratio). It falls back to 15 when either value is not positive or not finite. So at 96 dpi and ratio 2 a pixel is 7.5 twips. That is a device pixel. The desktop layer then has to go back and forth between device and logical pixels: Dpr, ToDevice, ToLogical and Scale::ToLogical, mouse positions multiplied by the ratio, and SetParent offsets converted to device pixels. Fixed pixel sizes such as frame and arrow widths therefore do not grow with twip sizes as the ratio changes. The cleaner approach is to make the pixel Qt's device-independent pixel and let Qt paint with device pixels. TwipsPerPixel then becomes 1440 / logical DPI, and all the ratio conversions go away.

The fallback now depends only on the DPI: non-positive or non-finite gives 15. The test table drops the ratio column and the rows that involved a ratio. It keeps 96→15, 120→12, 144→10 and zero dpi→15, and adds negative dpi→15. I should also check that the comment on the work-area struct no longer says "device pixels".